In the bad-input test file, a couple of file-local test helpers sit in odd places. `configurationWithComment` is declared just after the anonymous namespace closes, so it has external linkage even though only this file uses it. `hexOf` is defined between two tests, far from the similar certificate helpers. The comment on `offerCertificate` also reads awkwardly. Tidy this so the helpers are grouped and kept internal, with no change in test behaviour.

Right now the anonymous namespace closes after `readStatus`, and `configurationWithComment` comes straight after it at namespace scope. It is a helper for this file only, but as written it is an exported symbol. That invites a clash with any same-named function in another test file linked into the same binary. Moving the closing brace below it makes it internal like its neighbours. I move the brace rather than wrapping the function in a second anonymous namespace, because the function already sits right next to the existing one. Its body, a `// ` comment line of `commentSize` 'x' characters followed by `configText(port, true)`, stays as it is. The callers further down still see it, since they come after it in the same translation unit.

`hexOf` currently sits between the garbage-certificate test and the rejected-certificates test. I am moving it up next to `thumbprintOf` and `offerCertificate`, so all the certificate byte helpers are in one spot and it is defined before anything that might use it. Its body, which converts the bytes to a `std::vector<std::uint8_t>` and calls `HVK::Utils::toHex`, stays unchanged. I am also rewording the `offerCertificate` comment so it states what the function returns first, the server's answer, and then why noise can stand in for the encrypted request. Nothing here changes behaviour, so the existing tests just need to build and pass as before.